TMemoryStation offers public setters for duration and for the whole found list that nothing seems to need. They widen the class's surface and allow replacing the found list wholesale instead of adding entries. The class should offer only the accessors callers actually use.

Today TMemoryStation has a getter and a setter for duration, type and found, each wrapped in `locked(*m_mutex, ...)`. Found entries can also be appended one at a time through vAddFound(index, valid). vSetDuration and vSetFound look like leftovers. Duration is probably filled in elsewhere, likely when the "Duration" key is loaded. vSetFound lets a caller overwrite the whole list, bypassing the one-entry-at-a-time path. I am removing both from the header and the implementation, and keeping iGetDuration, iGetType, vSetType, GetFound and vAddFound exactly as they are. This goes with similar cleanup elsewhere, such as dropping TQZDigest::iGetFlagWord.

Before deleting them, I still need to search the whole project, tests included, for callers. Any caller would either move to vAddFound or need a real reason to keep the setter. A successful build is the main check that nothing depended on them. A test should show that the getters still return the stored values, and that vAddFound still appends entries that GetFound then reports.